Settings import and loading accept text that the settings store will not hold: keys nested too deeply, over-long text values, and files or texts far too large. The import should refuse these with a message naming the line or the size limit. Loading and writing stored files should do the same, so the store never takes in or writes data it would refuse on the next load.

The header comment of the settings text parser lists what ReadSettingsText accepts and says anything else is refused with a message naming the line. But it checks only the syntax. A key many levels below the application key, a very long text value, or a huge text all pass, even though the store limits key depth, name and value length, and file size through kMaxKeyDepth, kMaxTextValueLength and kMaxSettingsFileSize. The parser should apply the same limits itself: the CheckKeyDepth and CheckValueLength helpers for each line, and a size check on the whole text before any parsing starts. The store's file reader should also need a way to say "too large". So I am adding one function, SizeLimitText, that builds the wording "larger than N MiB" from kMaxSettingsFileSize. Every caller then gives the same text, and it follows the constant if the limit changes.

Edge cases. A text exactly at the limit must pass, and one byte over must fail. A key exactly kMaxKeyDepth levels deep must pass, and one more level must fail. The CLI reads only one byte past the limit, so an oversized file gives the size message rather than a truncated parse. Tests should cover those boundaries and the exact message for each.